The tokenizer tests do not follow the formatting style used elsewhere in the code base, and neither do several neighbouring files: the octree and colour-lookup tests and the GIF palette reader and writer. Anonymous namespaces open on the same line. Brace-initialised lists have no inner spaces. Some lines run long, and wrapped arguments are aligned under the opening parenthesis instead of being indented. I want these files brought in line with the project's style so that they read consistently and later diffs are not mixed with layout noise. Nothing about behaviour or test coverage should change.

The tokenizer test file runs two table-driven tests, DelimiterText and Modes. Each builds an array of Case rows, and each row holds a name, the input text, a delimiter or mode, and the expected Tokens. Those rows use tight braces such as {"a", "b"}, and the anonymous namespace opens with its brace on the same line. Two rows in the Modes table pack adjacent string literals onto a single line. The same kinds of layout drift show up in the other files I am touching: long conditional expressions in the colour-lookup test, continuation lines aligned to a parenthesis in the GIF code, and tight range-for initialiser lists in the octree test.

There is no functional fault here. The files simply were not laid out the way the rest of the project is. The sensible fix is to reformat each whole file mechanically to the project's style rather than hand-edit individual lines. That way every construct gets the same treatment: the namespace brace moves to its own line, braced lists get inner spaces, long lines wrap, and continuations get a fixed indent instead of alignment. Hand-tuning selected lines would leave inconsistencies and would invite the next formatting pass to churn them again.

The one place where I need to be careful is the adjacent string literals. The row "control characters separate words" builds its input from "a\x01" followed by "b\0c", with an explicit length of 5. The split between the literals matters. If they were merged, the hex escape would swallow the following b, and the embedded null would only survive because the length is given explicitly. The high-byte character code row has the same hazard with "a\xA7" and "b". Reformatting may put these pieces on separate lines, but they must stay separate literals, and the length argument must stay 5. Moving them onto separate lines is harmless because adjacent literals are still concatenated after the escapes are processed.

Beyond the tokenizer tests, the same pass covers the GIF palette parse and write functions and the two other test files. The GIF changes are purely about wrapping, apart from the namespace brace. That includes the long exception message for oversized images and the condition around saveFileContents, where I need to keep the short-circuit order of the checks on data, size and the save call. I should also check whether other sources in the project have drifted the same way and would want the same treatment. That is probably worth a quick look, but it is not required for this change.

No new test is needed, because the point is that behaviour is unchanged. What has to hold is that every existing test passes with exactly the same expectations: the same token vectors, the same octree ordering rows, and the same palette sizes. I should confirm that the reformatted Modes rows still produce the expected output of "a", "b" and "c" for the control-character case, and "a" and "b" for the high-byte delimiter case. If either case failed, that would show the literal splitting had been disturbed.